Board cells, supply slots and the carried item are stored as plain ints under an unscoped enum. That lets any integer slip into the board, and it lets codes be mixed up with row and column numbers without any warning. Cell contents should have their own type, so that such mistakes fail to compile. Game behaviour must not change.

In this file, fallPass reads each cell into an int and compares it with kEmpty. copyMirrorsPass finds mirror cells by checking whether the int code lies between kMirrorUp and kMirrorLeft. Once Code becomes a scoped enum and Board holds Code instead of int, neither form compiles. The fall pass has to hold a Code and compare against Code::Empty. For the mirror range, I use a named predicate, isMirror, next to isMatchable in the shared header, instead of repeating the bound comparison inline. That keeps the ordering assumption in one place. Comparing scoped enumerators with relational operators still works, so the ranges stay exactly the same.

The rest of the project has to follow the same pattern. The judge's dropValue takes a Code, and bestFollowUp takes an array of Code. Offers become their own one-based array of Code instead of PerColumn. Tests need explicit Code values or a Code{...} cast. The existing settle test, which compares against the game's timer tasks, should still pass once its codes are written as Code values. That pins down that the fall and mirror passes behave as before.